The unit tests for the tagged data record have grown repetitive. The conversion table checks the same rule several times over: two integers, two reals, three forwarded tags, two unknown tags, and several texts that all fall into the same classes. The setter and chain-consumption tests also recheck things that are pinned elsewhere. This makes the file slower to read and to keep up to date. Trim it to one case per distinct behaviour, so that each remaining case documents a rule of its own and a failure points to one cause.

ConversionsOfEveryTag runs one table through the integer, string, real and last-field conversions. Many of its rows only repeat a class another row already covers. "int 0" follows the same path as "int -15". "real 100" follows the same path as "real 2.5". "text empty" gives the same integer, real and last-field outcome as "text abc". "text 0" repeats the leading-digit parse of "12abc". The forwarded null and forwarded text rows behave exactly like forwarded int, and "tag 255" like "tag 3". I keep one representative of each class. I also keep the rows that pin something unusual: -0.0 keeping its sign in the real result, "1,5" giving 15.0 as a real but 1 as an integer, NoValue, and the plain null record.

SettersClearLinks sets Next, calls SetNull and checks that the link is gone. That repeats the clearing already checked after the integer setter, so I drop the SetNull part. I keep the null-pointer SetString check, because it pins that a missing pointer becomes an empty string rather than a crash. ConsumingAdvancesAlongTheChain walks a three-link chain with ConsumeData. The calculator suite probably covers chain consumption through a real consumer; it asserts that the record ends up null once every value of the chain is taken. I still need to look at whether anything else checks that chain members are never written through Next. If nothing does, that single assertion is worth moving rather than losing.

The same pruning goes through the neighbouring suites, so they stay consistent with each other. In the calculator, time formatter, joiner and memory tests, duplicate rows and standalone tests whose point is already made by a table case get folded in or dropped. No production code changes. The test I leave behind should still fail for each distinct conversion rule on its own: the leading-digit parse, the -1 fallback of the last field, the signed zero, the comma case, and the forwarded and unknown tags reading as empty.